When the machine-wide access file cannot be read or is damaged, every access level quietly falls back to its built-in code, and nobody is told. A level whose value is empty, malformed, or so costly that each check would stall for a long time is also accepted or swapped for the built-in code without a word. An administrator who edited the file wants it honoured or refused visibly. A file that cannot be read should accept no code at all. A bad level should accept none. Each case should give a message naming the file, the line and the fault.

Today AccessCodes::Load opens the system-scope QSettings for Tavrin/QZ5Config and asks DescribeReadProblem whether it is readable. If it is not, every level takes its kBuiltInVerifiers entry. If it is, MachineWideVerifier reads access/levelN, joins a string list back on commas, and turns an empty result into nullopt, which again means the built-in verifier. Nothing about the file reaches the caller. An unreadable file, a level written as an empty string, and a level holding some unrelated text all end up silently different from what the administrator meant.

The file has to be the authority. If it exists but cannot be parsed, it may have replaced any level, so I leave every verifier empty and say why instead of guessing. If it parses, a level without a key keeps its built-in verifier. A level with a key must hold a verifier I can actually use; otherwise that level stays empty and its built-in code does not come back. To name the line and the reason I need a reader that reports the line of a fault and the line of each value. QSettings does neither, and it caches a file and the folder it first finds. So I move to the project's IniSettingsFile reader, which SettingsStore is also moving to. I build the path myself from the first entry of XDG_CONFIG_DIRS, or /etc/xdg when that is empty, plus /Tavrin/QZ5Config.ini.

For validation, VerifierProblem matches the encoded form with a regex: $argon2i or $argon2id, v=19, numeric m, t and p, then two base64 parts. It refuses p other than 1, t of 0 and m below 8, since libsodium cannot check those. Every typed code runs each level's verifier, so I also cap cost: m at most 256 MiB (262144 KiB), and t times m at most three times that. The messages state these numbers. Values that are neither text nor a list come through ValueText as an empty string, so they fail the regex like an empty value does. Refused levels are collected into one message in loadProblem_, each with its line and key.

An empty verifier is the new meaning of "shut", so LevelOfTypedCode and LevelOfStoredValue must skip empty entries. Otherwise a stored empty string would match a shut level, and crypto_pwhash_str_verify would be handed an empty string. I rely on verifiers_ starting out empty. I still need to check that in the header, and add loadProblem_ and a LoadProblem accessor there, since the tests call it.

Elsewhere, the old IniReadProblem helper loses its users here and in SettingsStore, which now keeps its own DescribeReadProblem. InstallTestCodes in the test profile has to write the file by hand instead of through QSettings. The tests still use QSettings' fileName only to learn the expected path.

Tests should pin down the following. A damaged line, an unclosed section header and a file larger than the reader allows each shut every level, with the message "The access file <path> is damaged at line N: " or "cannot be read: ". LevelOfStoredValue("") returns nothing. Comments and a byte order mark are accepted. Empty, quoted-empty, @ByteArray and over-limit values shut only their level and are named with their line, while other levels keep working.